The contour analyses are still named after the old transliterated names: the headers are analysis/kontur1bit.h and analysis/kontur24bit.h, and the parameter types are Kontur1BitParams and Kontur24BitParams. Everything around them already uses English names. There are the BinaryContoursWindow and ColourContoursWindow dialogs, the command line's contour runner, and the tests. So anyone reading the colour contours dialog has to map "Kontur24Bit" to "colour contours" in their head. The analysis names should match the binary/colour contours naming the rest of the code uses. The behaviour, limits and defaults must not change.

This dialog, ColourContoursWindow, includes analysis/kontur24bit.h. It reads sift::Kontur24BitParams in four places. kMinLevel, kMaxLevel and kDefaultLevel set up the level triple. kMinFilter, kMaxFilter and kDefaultFilter set up the filter triple. restoreDefaults uses the two defaults again. runExtraction builds a params object, fills level and filter from the spin values, and passes it on. The only problem is the name. "Kontur24Bit" describes the input as a 24-bit picture, and the window calls it colour contours. The binary side has the same mismatch with Kontur1BitParams.

I am renaming the headers to analysis/colour_contours.h and analysis/binary_contours.h, and the types to ColourContoursParams and BinaryContoursParams. The constant names stay the same and so do the field names level and filter. That means each user of the types only needs its type name changed, and the values cannot drift. I could add a type alias that keeps the old names alive, but that leaves two spellings for the same type, so a clean rename is better. The usages are few: this dialog, BinaryContoursWindow, the CLI's runContours, the Qt window tests, and the gtest cancel test. The includes in the cancel test have to be reordered so they stay alphabetical. In the CLI, one line has its formatting changed because the longer name pushes it past the line width. Whether anything else in the project, such as the implementation files or the build lists, still mentions the old headers needs a look.

Nothing in how it runs should change. The values given to the triples and to restoreDefaults are the same constants under a new type name. The existing tests are the check here. The colour contours window test compares its result against a direct run with level 60. The cancel test's colour variant runs with { 45, 2 }. Both should build and pass unchanged, apart from the type names. If one of them fails, the rename altered more than the names.